Several test sources and the form code are out of step with the project's formatting style. Some lines run past the column limit: an EXPECT_EQ on the keyboard panel size in the main window test, and loops and stream messages elsewhere. One short if/continue is split over two lines where a single line fits. An include order is unsorted. Bring the files into line with the formatter, changing no behaviour.

In this test file, the check that Panel171 is 638 wide and TForm1::Scaled(385, 0.8f) high sits on one line that is too long. In the loop in ThePartsOfAWindowPanelSitInsideIt, the guard that skips null controls, children of the form itself and TLabel instances splits its continue onto a second line, though the whole statement fits on one. I want to wrap the EXPECT_EQ after its first argument. I want to fold the guard into one line. Both match what the formatter produces. The other files get the same treatment: long for-loops, returns and streamed failure messages get wrapped, and screen_samples.h moves after main_window_fixture.h so the includes are sorted.

The point is to change layout only. Every expression, comparison and message string stays the same token for token. I am deliberately not reworking any logic, such as the bounds check on children against their parent, while I am in here. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter over the files again should leave them unchanged.